A running copy that has nothing to do still works hard on every poll. It walks every candidate folder, retries each lock, and reads its channel through system calls, even when nothing has changed since the last poll. That costs wakeups and disk access on an idle machine for a process that may run all day. The idle poll should stay nearly silent. It should look again only when a file it holds goes missing or a better folder may have become usable. The copy should also warn at start when later starts may not find it.

Today keepInstanceFiles does the whole job on every poll. It calls InstanceFiles::folders(), passes the result to takeUpFolders, checks and repairs each held place, and then touches the files once kTouchMs has passed. takeMessage also opens its scope and does its work before it knows whether anything is waiting. An idle owner therefore repeats the same directory walks, lock attempts and channel reads again and again, and nothing comes of them. I want the idle poll to answer two cheap questions and stop there: did a place I hold lose its lock file or its channel, and could a folder I do not hold have started to serve?

For the channel, the state byte is already in mapped memory, so channel.peek() == kIdle can return before any system call. For the files, I check each held place with InstanceFiles::isFileAt on the lock and channel.isAt on the channel. For the second question I use a mark from InstanceFiles::placesMark. I store it in mPlacesMark, and the full scan runs only if a file was lost or the mark differs from the last one. The touch moves out into touchInstanceFiles so that both the short path and the full path still refresh the files hourly.

How much the mark has to cover depends on where the owner sits. If it holds the account's cache folder, every start looks there first and finds it, so there is nothing better to wait for: the mark stays empty, and an empty mark equals the empty stored value. If it holds a folder of its own in /tmp, which every start also looks in, it only needs to notice the cache becoming usable. If it holds neither, it has to watch every folder. So I call placesMark with !holds(isMeetingPlace). That flag probably narrows the mark to the cache alone when false; I still need to confirm that against placesMark itself.

A scan that meets a folder refused only for a moment must not store a mark that hides that folder. Otherwise the next poll would skip it until something unrelated changed. takeUpFolders therefore gets a passing out-parameter. It is set when the lock is Held by a start that is looking for this owner, or when the refusal is anything other than ENOSPC or EDQUOT. In that case mPlacesMark becomes the sentinel "passing", which no real mark matches, so the next poll scans again. A full disk does not set passing, because retrying every poll would bring back the very cost I am removing. It should be retried once it has room, which probably shows up as a change in the mark. The second call to takeUpFolders, for the unusable folders, shares the same flag.

The owner cannot fix the case where it ends up in neither the cache nor its own folder in /tmp. Starts with a different HOME, cache or temporary folder may miss it. So initializeSingleInstance warns when folders() is non-empty but its first entry is not a meeting place, next to the existing warning for no folder at all. Along the way, folders is read into a variable once.

The test should run an idle copy, count its system calls across several polls, and check that the number stays small. The cases should cover each kind of folder the copy can hold. The test should also check that removing the lock file or the channel still brings them back, and that a folder refused for a moment is taken on a later poll. The helper's records() lets the test read the log lines readLine skipped, which probably includes the new start-up warning.